The File menu's Exit command has no handler in the main window's commands, so choosing it does nothing. It should ask the usual quit question (with the unsaved-changes prompt) and end the program only when the user agrees, the same as closing the window.

The quit-question section of this file holds Afslutprogram, which returns whether the program may end. It checks ctx_.project.Modified and, by the header's description, asks "really quit?" when there are no changes. What is missing is the File > Exit entry point. I add M_File_Exit_Click next to Afslutprogram. It calls Afslutprogram and calls endProgram only when that returns true. Putting the question in Afslutprogram keeps one decision path shared with other quit routes. I don't duplicate the prompt logic in the menu handler. The menu action still has to be connected to the new slot, and that wiring probably sits with the other menu connections, which I need to check.

I also rewrite the file's top comment so it matches what the file holds: the Edit, View and Tools openers, which are requests that start-up connects, and the quit question. The header's section comments get file pointers at the same time. A test should confirm two things. Declining the question leaves the program running. Accepting it, both with and without unsaved changes, reaches endProgram.